Opening the magnifier from the color tab can fail or give a half-built zoom window. The form's stream names component types such as the image, timer, shape and edit, but only the Unicode label class is registered first. The form is also created without the post-construction step. Opening the magnifier should always give a fully working window.

Right now the class description for TZoomForm registers only TTntLabel, and only when GetClass cannot find it. The stream for the form also names TImage, TTimer, TShape and TEdit, as the fields Image1, Timer1 and Shape1 suggest. If none of those classes is registered elsewhere, probably loading fails when it looks one up by name. I'll loop over all five classes and register each one that GetClass does not yet know by its ClassName. The guard avoids registering the same class twice if another form already did it.

The second problem is that TColorTab::ToggleMagnifier calls new TZoomForm directly, so AfterConstruction never runs. I'd rather not call it from inside the constructor, because the object would still be mid-construction there. A static factory, TZoomForm::Create, builds the form, runs AfterConstruction, and if that throws it deletes the form and rethrows so nothing leaks. ToggleMagnifier has to call this factory, and any other place that creates the form needs a look too. A test should open the magnifier and check that the form loads with all its components, and that a throw from AfterConstruction leaves no object behind.